The extensions grid on the lines page does not take part in row copy and paste the way the record grids now do. Users want Ctrl+C to give the selected extensions under the header as spreadsheet rows, and pasting those rows back to work here too.

Today CGridExten derives straight from CPropertyGridCtrl. It knows how to load and save its number/password pairs through SetExtens and SaveToCfg, but it has no notion of CSV rows, so the shared copy and paste machinery cannot reach it. The record grids get this by deriving from a line-grid base that is tied to a CsvList and overrides Rows and PutRows. I can do the same here: construct the base with CsvList::Extensions. For Rows, the simplest faithful route is to save into a scratch CCfgData and ask Layout().rows for it. That way the columns and their spelling match what export produces, and I don't keep a second formatter.

For PutRows I want to reuse SetExtens, which already merges by number and keeps the store's order. The number sits in Layout().idColumn and the password in the column after it, as the header puts them. The number cell is parsed with std::stoi. That relies on the rows having been spelled and checked before they arrive, which probably happens upstream and is worth a look. A test should copy extensions and paste them back, and check that nothing changes.